The menu button's main menu and calendar menu, and the item editor's menu, are reached by entry positions that are kept by hand in separate lists of numbers. Adding, removing or moving an entry quietly leaves those numbers pointing at the wrong entry, so the code greys out, checks or selects the wrong thing with no warning from the compiler. I want each menu entry's name to be tied to the entry itself, so that any edit to a menu keeps every named position correct. The menus should look and behave exactly as they do now.

Right now menu_Menu and menu_CalMenu are plain Fl_Menu_Item arrays built from VELK_ITEM and VELK_END. Next to them sits an anonymous enum of hand-written indices: MM_FILE = 1, MM_COPY = 6, MM_PASTE = 11, up to MM_LOGIN = 34, and CM_ONEDAY = 4 through CM_FOURTEENDAYS = 8. The item editor's menu has its own hand-numbered enum, EM_SHOWGROUP = 0 through EM_TIMES = 6, in the shared header. These numbers count every slot, including the VELK_END markers that close submenus. That is easy to get wrong. Inserting one entry near the top shifts everything after it, and nothing links the enum to the array.

The root problem is that the order of entries is written down twice. I want it written once and used for both the table and the names. So I describe each menu as a list macro that takes two operations, one for an ordinary entry (name, label, callback, data, flags) and one for a submenu end (name only). Expanded one way, it gives the Fl_Menu_Item initialisers. Expanded the other way, it gives enumerators in the same order. The submenu ends have to carry names too, like MM_FILE_END and CM_VIEW_END, because they take up slots in the array. Without them every later name would be off by one. The final terminating VELK_END stays outside the list, so it gets no name.

I looked at other options. Looking entries up at run time by label, with find_item, is fragile here. Labels repeat ("About", "selected", "toggle size", "E&xit"), and they contain '&' shortcut markers. Keeping the manual enum and adding static_asserts against the labels would still mean keeping two lists in step. The list macro removes the duplication outright. The trailing commas it produces are legal both in the enum and in the aggregate initialiser.

The item editor's list has to be visible to any code that uses its positions, so that list and the two ID-producing helpers, VELK_MENU_ID and VELK_MENU_END_ID, go into the header. This file relies on those helpers for its own enums, so it must still include that header; I need to confirm the include chain. The table-producing helpers, VELK_MENU_ITEM and VELK_MENU_END, are defined locally in each source file that builds a table. Each definition is the same and stays within its own file. The item menu also gains a name for its last entry, EM_KEYBOARD. The enums become named types: MainMenuEntry, CalendarMenuEntry and ItemMenuEntry. I should check that no caller depends on them being anonymous. I should also check whether the calendar or main-menu names need to be visible outside this file. Today they are not in the header.

I counted the new positions against the old ones, and they match exactly. MM_FILE is 1, MM_COPY 6, MM_PASTE 11, MM_GROUP 12, MM_GROUP_CUT 15, MM_SEARCH 21, MM_CALENDAR 23, through MM_SORTDATE 29, MM_ADDPWD 33 and MM_LOGIN 34. CM_ONEDAY through CM_FOURTEENDAYS are still 4 to 8, and EM_* are still 0 to 6. So existing callers should behave as before. Names must stay unique, which the compiler enforces through the enum. Labels, callbacks, data values and flags are copied over unchanged, including FL_MENU_RADIO, FL_MENU_TOGGLE and the dividers.

A test should check every named position against the table. For example, menu_Menu[MM_LOGIN].label() should be "Login...", menu_CalMenu[CM_FOURTEENDAYS].label() "14 days", and menu_EditToDoMenu[EM_TIMES].label() "times". Each *_END name should point at an entry with a null label. It should also compare the old numeric values as fixed checks, and confirm that the entry after the last named one is the terminator, so the table length and the enum agree.